Most of Vorel's code sits in one flat `vorel` namespace, so a reader of a name like `ParamId`, `Settings`, `VorelParams` or `factory_presets` cannot tell which layer it belongs to: the core model, the DSP, the host link or the presets. The project is being split into per-layer namespaces. The editor's test files should follow, living alongside the editor code and naming every other layer's types by their qualified names. The tests must check exactly what they check today. This keeps the layering visible in the tests and lets them compile against the reorganised headers.

Today the preset bar tests sit in `vorel::test` and reach everything unqualified: `ParamId::bypass`, `k_param_count`, `Settings`, `EngineSnapshot`, `VorelParams`, `build_settings`, `factory_presets`, `k_preset_catalog`. That only works because all of these live directly in `vorel`. The parameter wrapper header now declares `VorelParams`, `ParamOf` and `build_settings` in `vorel::link`, and its signatures use `core::ParamKind`, `core::ParamId`, `core::k_param_count`, `core::Settings` and `core::Gains`. So the core types are moving to `vorel::core`. The test's unqualified names will stop resolving once the headers move, and that breaks the test build.

I have two ways to fix this. One is a block of using-declarations or using-directives at the top of the test, which keeps the bodies untouched. The other is to put the test in `vorel::editor::test` and qualify each name that crosses a layer. I choose the second. The reason for the split is that a name shows its layer, and a blanket `using namespace` in each test file would hide that again. The sibling tests already follow this pattern. The undo test and the pitch panel test move to `vorel::editor::test` and write `core::ParamId`, `core::k_param_count`, `core::Gains`, `dsp::Source`, `dsp::Pitch` and `dsp::Scale`, so this file should match them. Living in `vorel::editor::test` also means editor names such as the preset bar pieces still resolve without a prefix through the enclosing namespaces. `framework::` names keep their existing qualification.

Here is what the qualification looks like in this file. `document` takes a `link::VorelParams&`. The host-load comparison builds a `link::VorelParams host` and loops over `link::VorelParams*`. It iterates `presets::factory_presets()` and resolves through `presets::k_preset_catalog.kept_unless_named`, so the presets library probably moves to `vorel::presets`; I still need to check that header. Every `get<ParamId::…>` becomes `get<core::ParamId::…>`. `Settings mine` becomes `core::Settings`, built with `link::build_settings`. The saved-preset size checks compare against `core::k_param_count - 1`, and the smallest-window test publishes a `core::EngineSnapshot`. One `resolve_preset` call grows past the line width with the longer prefix, so I rewrap it.

A few edge cases need attention. Inside `vorel::editor::test`, an unqualified `presets` or `core` could in principle bind to something nested in `vorel::editor` first. If the editor ever declares a `presets` member namespace or type, `presets::factory_presets()` would look there and fail. I need to confirm that `vorel::editor` has no such name, and that `EngineSnapshot`'s `sidechain_missing` field survives the move unchanged. `write_file`, `read_preset_file` and the fixture stay in the anonymous namespace. Their behaviour does not change, only where they sit.

Beyond this file, the other editor tests and the test harness need the same namespace move. `EditorHarness` must be reachable from `vorel::editor::test`, so wherever it is declared it probably has to sit in `vorel::editor::test` or an enclosing namespace. The presets and core headers must actually declare the namespaces I qualify with, and any remaining flat `vorel::` users have to follow.

No test behaviour should change. The assertions, their expected values and strings such as "Init*", "Hollow odd" and the save-failure message stay as they are. Success means the whole editor suite compiles and passes unchanged: loading from the menu matches a host load, stepping wraps through factory then user presets, bypass is left out of saved presets, and the header fits at 960 by 610.